String resource IDs are written as bare numbers across the code, such as 30166 for the "not a catalogue" error in RunCatalogue. Nobody can tell which message a call shows, and a renumbered resource means hunting for every copy. Each message should be referred to by one shared, meaningful name.

When the INI file fails to load or IsCatalogue rejects it, RunCatalogue calls PrintError(ui::LoadString(30166)) and returns kExitFailed. The literal says nothing about the message it loads. Other modules have the same problem with their own local constants. Some give one number the same local name in more than one file, like kMsgBadBody for 30135, and some reuse a name for different numbers, like kMsgBadUrl for 30174 in one file and 30134 in another. I want one header of named IDs under devidu/res that every caller includes.

Here I include devidu/res/StringIds.h and call LoadString(res::kMsgNotACatalogue). A file-local constant for a single use would just repeat the problem. The value must stay 30166, so the loaded text and the exit path do not change. A test should still see the same error text and kExitFailed both for an unreadable path and for an INI that is not a catalogue. The other modules that alias or replace their constants with the shared names still need a look.